The staff test for inserting and removing time fakes the score's length by setting an end tick directly, with no measures behind it. The score's end should come from its actual measures. The test must still check that keys and clefs move and that keys past the end stay put.

Right now insert_time_moves_keys_and_clefs_and_removal_drops_the_range calls score->setEndTick(staffTick(4 * 1920)) so that insertTime has an end of score to compare keys against. The same shortcut appears in the piano score tests. A hand-set end tick lets a test describe a score that has no measures at all, and I want the end to follow from the measure list, the way setUpTempoMap derives endTick from it. Keeping the setter only for tests would keep that split alive, so I build the score the test describes instead.

I create four measures with Factory::createMeasure on the root item's dummy system. Each one gets setTick(Fraction(i, 1)) and setTicks(Fraction(4, 4)) and is appended to score->measures(). That puts the end at four whole notes, 4 * 1920, which is the same value as before. This needs the measure, rootitem and dummyelement headers. The assertions stay the same: keys and clefs inside the score shift with the inserted time, keys past the end stay where they are, and removal drops the range.